When the offset-adjust dialog opens on an encoder offset of a full turn or more, such as a value typed in by hand, the angle it shows is not the one the controller will use. The controller applies the offset modulo one turn. The dialog's starting angle should match that effective offset so that adjustments begin from what the mount will actually do.

Right now onInit passes request.offset straight to revolutionToTenthArcsec, and oldTenths and newTenths both start from that result. A hand-typed offset can be a turn or more, and the controller adds it modulo one turn. So the angle the dialog shows can differ from the angle the controller really applies. I want the displayed angle to be request.offset reduced modulo request.encoderResolution. I widen the resolution to std::uint64_t so the modulo and the call agree on type. A resolution of zero has to be guarded, because modulo by zero is undefined, so in that case I pass an offset of 0.

newOffset still starts from the raw request.offset. Only the displayed angle changes, and the typed value is kept.

A test should open the dialog with an offset of exactly one turn and check that it shows zero. It should also open one with a turn plus a bit and check that it shows the same angle as the bit alone. A resolution of zero should be checked too, to make sure it does not fault.